The delay engine's fused processing loop exists in only one build, compiled for the baseline instruction set. On processors with AVX2 or AVX-512 it cannot use the wider instructions. It should pick the widest build the processor supports, or the one named by the environment. Callers should also be able to choose or query the build. Every build must give output bit-identical to the plain reference, in every subnormal mode of the MXCSR.

At present DelayMain::ProcessFusedPiece runs a single FusedLoop<Filled, Steer>, built once. The loop and its helpers are defined in the implementation file: Steering::Step, OscillatorSteering and SteeringCopy. Because they live there, the loop cannot be compiled a second time with other target flags. My plan is to move the loop body into a shared header, EngineLoop.h, and template it on kdsp::SimdPath. That gives one FusedPiece<Path> entry per instruction set. The AVX2 and AVX-512 instances are built in their own translation units with the wider flags and declared extern here. I prefer this to runtime branches inside the loop because each build then gets its own codegen without slowing the inner recursion. DelayMain holds the chosen path in m_path, which starts from kdsp::DefaultSimdPath(). SetSimdPath refuses a path the processor lacks, returning false and keeping the current one. GetSimdPath reports which path is in use.

The hard constraint is identical bits. Wider paths must not contract operations into FMA or reorder them. Subnormals are where paths could quietly diverge under FTZ or DAZ, so tests should feed a subnormal input now and then. The long random-run comparison against ProcessPlain becomes parameterized over each path and each MXCSR mode: IEEE, FTZ, DAZ and both. Paths the processor lacks are skipped. A separate test checks that an unsupported path is refused and that the default is chosen correctly.